Ending a viewer is unreliable. If the application drops its last pointer while a query on another thread is waiting, the waiting call keeps the viewer alive and may never return. Stopping lets later calls from other threads run on the caller while the old main thread may still be mid-frame. If the registered main thread simply exits, anything posted to it waits forever. A viewer should end exactly once, by stop, by the last application pointer going, or by its thread ending, and every waiting query should then return its default. Separately, each frame allocates, which should stop once warmed up.

Today `create` returns the one shared pointer that owns the viewer. A facade call made from another thread probably locks the viewer through its weak reference while it waits for the main thread. So it is a second owner, and releasing the application's pointer does not end anything. `stop()` clears `registeredMainThread_`, unregisters the main thread in AsyncSystem when the ids match, and discards the queued tasks so waiters see a broken promise. Unregistering is the real fault. From that moment AsyncSystem runs new posts directly on their callers, while the old main thread may still be inside `frame()` using the same implementations. And if the main thread just ends without anyone calling `stop`, nothing closes its queue.

To separate "the library holds it" from "the application holds it", I'll keep the real owner, the one `weak_from_this` follows, inside the deleter of a second, separately counted pointer to the same object handed to the application. When the application's last copy goes, the deleter (`EndWhenReleased`) moves the library pointer out, calls `stop()`, and then lets it go. The viewer is destroyed then, or when the last facade call finishes. A waiting query holds only the library's owner, so it can no longer veto the end. The alternative of counting references by hand, or making facades hold weak pointers only while waiting, would mean touching every facade. This keeps them unchanged.

The end becomes an atomic `ended_` that `stop()` sets with an exchange first, so a second call and the destructor's call do nothing. Instead of unregistering, stop asks AsyncSystem to `closeMainThread` for our recorded thread id. That drops queued work at once, refuses new posts, and keeps the registration, so nothing runs on callers. A facade that posted just before the flag finds its work dropped and, seeing `hasEnded()`, answers with the default. Because `registeredMainThread_` and `registeredThreadId_` are now read from other threads, both become atomics. `hasEnded()` also reports the case where the registered thread exited. That case is when its exit guard closed the queue and `mainThreadId` still equals our id. It latches `ended_` so that a later registration by another viewer on another thread cannot revive this one. `registerMainThread` publishes the id and flag before registering, returns early if already ended, and re-checks afterwards. A stop on another thread may have looked before the registration existed, and then we close it ourselves. A closed queue still lets `frame()` run; it just sees no posted work.

For allocations, the event queue gains a second buffer, `deliveringEvents_`, swapped with `queuedEvents_`. The handler snapshot becomes a member, `deliveryHandlers_`, refilled with `assign`. Both are cleared by a small scope guard so capacity survives even if delivery throws. For handlers, that also means the snapshot does not keep them alive past the frame. The render callback is held as a shared pointer to a const function, so taking a second reference in `frame()` is a reference-count bump rather than a `std::function` copy, and the callback can still replace itself. The cursor history reserves `kMaxCursorHistory` in the constructor.

The header's thread rules change: `stop` and `hasEnded` become callable from any thread, and the class comment should describe the end of life. AsyncSystem needs `closeMainThread`, a reopenable queue, a registration mutex and a thread-exit guard. Its reset should also reopen the queue so tests start clean.

Tests should pin down several things. Calls from another thread run on the viewer's thread in order. `stop()` releases a waiting query with the default. Dropping the application's pointer while a query waits ends the viewer and releases it. A main thread that exits without stopping leaves no query hanging. After the end, no posted call runs on its caller's thread. The wait helper should time out rather than spin forever, so a call that ran elsewhere shows up as a failure.